Pages saved by interim versions link the temporary stylesheet inside a per-run folder under the temp folder, and that folder is gone by the next run. The preview pane should still apply the current temporary stylesheet to such links, so those documents keep their look instead of losing the styling.

Today `host_.set_document` gets only the document path and charset, from both `show_latest` and `toggle`. The host therefore has no direct word on where the current temporary stylesheet lives, and it probably works that out on its own. The resource test mirrors an older guess about the layout: it builds the stale link as a sibling folder, `../run-1-1-0ld/tmp.css`, next to the temp stylesheet's folder. Interim versions actually wrote run folders inside that folder, so the link the test should model is `run-1-1-0ld/tmp.css` under it. I'll have `PreviewController` pass `temp_stylesheet_path()` as a third argument in both calls. That way the host matches stale links against the real current file, rather than guessing from a fixed relative shape that already turned out wrong once.

The test should pin down that the page's `#temp` rule comes from the stylesheet written this run, at rgb(4, 5, 6), even though the link points into a run folder that does not exist. It should also keep checking that the site's own `style.css` still applies and that the `file:` link to `secret.txt` stays as it is now. I'll write the stylesheet through a helper so the test and the app agree on its location. I'll load `resource_page.htm` through a fixed data-dir macro rather than `QFINDTESTDATA`. The `PaneWindow` destructor should also tolerate a window that never got created, so a failed setup doesn't crash during teardown.